When a Pascal source file (for example loops.pas from the examples) is opened through File Open, the editor should tell the user that the source will be converted into a diagram and ask before converting. Cancelling should leave nothing open and make the open command fail. Confirming should open a new diagram window titled after the source but with the diagram extension, without writing anything to disk. Closing the editor afterwards should then offer to save the unsaved diagram. This flow currently has no end-to-end test, so a regression would go unnoticed.

The frame tests already drive the editor through its real window. They post WM_COMMAND 2205 to bring up the Open dialog, fill in the file-name controls 0x480 and 0x47c, press IDOK, and read the editor log to see whether "command 2205 done" or "command 2205 failed" appears. Opening a source file rather than a diagram takes a different path. The editor is configured with pascal.cfg, logs "will be converted from source", and shows a question box captioned "Korrin(VRD)". I want to pin down that whole path, including what happens on each answer.

The test copies loops.pas from KORRIN_EXAMPLES to a temporary .pas file so the examples folder is never touched. It runs the open flow twice, first answering IDCANCEL and then IDOK. Each round takes the current log size as a starting offset, so the waits and finds only see that round's output. The first wait is for "message 20", which is probably the log entry written when the confirmation message box appears. After that the log must contain the conversion notice. The question box may come up a little after the log line, so I poll FindWindowA for the "#32770" class with the "Korrin(VRD)" title instead of relying on findDialog. The Open dialog and the question share that window class, and matching the caption keeps me from picking up the wrong one.

Cancel has to produce "command 2205 failed" and OK has to produce "command 2205 done". After confirming, there must be a "kivchild" MDI child whose title contains the source's base name with ".pas" swapped for ".vrd". I lowercase both strings before comparing, because the title casing may differ from the temporary path. That check shows the converted diagram takes its name from the source and is not yet saved under a real path. For the same reason, closing the editor should prompt to save. The test answers IDNO, and only if a dialog shows up within the timeout, so it doesn't hang when no prompt appears. It then expects exit code 0 and deletes the temporary source.

Whether "message 20" really marks the confirmation, and which caption the prompt uses, still has to be checked against the editor's logging. The test also assumes pascal.cfg ships with the examples.